The command-line history command turns the user's save path into a core file name through the general system-utilities layer. That layer is not meant to take raw Qt strings. The Qt-to-core file name conversion should go through the Qt boundary, so the CLI no longer relies on the core layer for it and its dependencies stay clean.

Right now runHistory takes the first positional argument as a QString and hands it to vcl::coreFileName, which comes from vcl/sysutils.h. The result goes to save::openSaveImage. vcl::coreFileName, or at least its QString overload, lets Qt types leak into what should be a Qt-free utility layer. The Qt peers header in vcl/qt is the natural home for Qt-to-core conversions, so I call vcl::qt::fromQFileName there and include qtpeers.h instead of sysutils.h. I drop the sysutils include because this file probably uses nothing else from it, but I need to confirm that.

The conversion should behave exactly as before. Non-ASCII paths and platform path separators must come out the same, or saves in such folders stop opening. Other callers of coreFileName probably need the same move, and it may be possible to remove the old overload after that. A test should run the history command on a save whose path has non-ASCII characters and check that it opens.